When the push broker goes away while the app is open, the app notices the lost connection but never reconnects until it is sent to the background and brought back. A broker that starts after the app is never reached at all during that session. Push messages are silently missed in the meantime. While the app is active it should reach the broker again by itself, after pauses rather than in a tight loop, report each attempt as it does today, and receive messages again. In the background it must not try. Coming back to the foreground should connect as before.

Today the messaging client tries the broker only when the application asks it to connect, which happens on activation. The shell test that covers a broker restart shows this. It stops the broker and waits for "Messaging: connection lost". Then it restarts the broker and has to call enterBackground and becomeActive before it sees a second FCMConnected and a second subscription to "ios_general". Nothing in the client acts on a failed attempt or a lost connection while the app stays active. So a broker that restarts, or that comes up after the app, stays unreached until the user leaves and returns.

The fix lives in the messaging client. Between connect() and disconnect() it keeps a "wanted" state. A failure or a lost connection there schedules an attempt of its own after a pause that starts near a second and doubles up to half a minute. A timer on the main loop fires the attempt, and after it connects the client subscribes again to the topics asked for so far. I am putting this in the client rather than having the application re-run its activation path on a timer. The client already knows when a session ends, and its generation and current-session checks already stop late reports from counting. The pauses prevent a tight loop against a dead broker. Because disconnect() drops the waiting attempt, going to the background stops retries without any extra logic in the application. Each attempt the client makes by itself logs "Messaging: connecting again", and a failure logs "Messaging: connection failed". Tests can count both. Each attempt is still reported through the usual connected event, so FCMConnected arrives once per attempt.

In this shell test file I replace the activation-based restart test with three tests. A shared helper takes the log index to count from, the time the broker went away, and how many reports came before that were not the client's own. It waits for a failed attempt so that at least one retry has happened, restarts the broker, and waits up to 30 seconds for a new subscription, since the pauses grow. It then checks four things. There is at least one own attempt, and no more than 1 plus the elapsed milliseconds divided by 800. That bound assumes the shortest pause, with any jitter, stays at or above 800 ms; I still need to check that against reconnect_pauses.h. There is exactly one connected client. The FCMConnected count equals the earlier reports plus the attempts. Finally, a published alert shows up in a "Push message!" box.

The first test covers a broker restart while active, with no prior reports counted. The second covers a broker that is down before the app starts. Here the log is counted from the beginning, and the activation's own failed attempt is reported once, so the helper is given 1.

The third test covers the background case, which is the risky one. After the connection is lost, it uses Messaging::passPauseTime to push the pause clock past the longest pause, and waits until attempts and failures match. Then it goes to the background, restarts the broker, and advances the clock ten times the longest pause. It expects no own attempt, no FCMConnected and no connected client. Without the clock hook, proving "never in the background" would need real half-minute waits. After becomeActive, the test expects a new subscription with still no "connecting again" line. That shows the activation itself connected and not a leftover timer.

The client-level tests change with this. The failed-attempt test has to allow one report per own attempt, and the "goes away" test should now expect the client to resubscribe without a second connectAndSubscribe call.